When a product page has many tag wrappers left unclosed before a single distant "<", the related-searches list grows out of proportion: every tag copies all the text up to that far "<". Each tag should stop where the next one begins, so the list can never be larger than the page. This matters for hostile or broken pages.

Right now tagList indexes the markers once, then loops with tryCutThrough on the tag-wrapper class. For each tag it cuts through ">" and copies the cursor, then keepBefore("<"). Nothing limits a tag to its own span. If a page has thousands of wrappers and no "<" until far away, each tag's text runs across every later wrapper up to that "<". The output then grows roughly with the square of the input. The old comment already noted that the next "<" may be far off. To fix it, I copy the cursor first and then cut the copy with endBefore on the next wrapper marker before cutting through ">". That bounds each tag to the stretch before the next tag begins and keeps the single index. I could instead scan for "<" by hand or cap the length, but bounding by the next marker keeps real pages unchanged. The last tag still has no later wrapper, so it reads on to the far "<".

The test builds a long list of open tags with a helper in a shared test-support header. The earlier tags must give empty entries, so the list starts with ",,,". The last entry must be the run of 'v' characters, one quarter of the size parameter, and the whole list must be no longer than the page. I still need to check that endBefore acts as I expect when the marker is missing for the final tag, and that the helper builds the shape the test assumes.